Restoring everything and restoring only the chosen messages each run their own copy of the same sequence: log on a session, run the restore in a scope of its own so the lists are saved when it ends, log off, report the unreadable count. The copies have already drifted, since the chosen-messages path lacks the notes on why the restore object is a local and why logoff comes after it. I want that sequence in one place so both restore commands behave the same and a fix to it lands in both, with no change to what either returns or reports.

Today `Restore` logs on with `SessionLogon`, builds an `xRestore` inside an inner block, calls `RestoreAll(session, mode)`, copies `restore.unreadable` out, lets the block end so `xRestore`'s destructor saves Folders.dat and Messages.ndx, then calls `SessionLogoff` and writes the skipped count through `unreadable` if it is non-null. `RestoreChosen` does the same thing line for line, except that it calls `RestoreSelected(session, chosen)` and carries only the comment that the block's end saves Folders.dat and Messages.ndx. The order matters: the `xRestore` has to be destroyed, and everything opened through the session released, before the logoff. Keeping two hand-written copies of that order is how one of them gets it wrong later.

I plan to put the shared body into one helper in an anonymous namespace. It takes the work to do as a callable that receives the `xRestore&` and the raw `IMAPISession*` and returns the count. The two public functions then become thin wrappers. The first captures `mode` by value, and the second captures `chosen` by reference, which is fine because the helper calls it synchronously. I pick a `std::function` parameter over a mode flag or an overload set because the two passes differ only in which member they call and with what arguments. A callable keeps the helper blind to both. The type-erasure cost is nothing next to a MAPI session. That needs `<functional>` included.

What must not change is where the pass runs. It must still run inside the inner block. `skipped` must be read before the `xRestore` is destroyed. `SessionLogoff` must come after the block closes. A null `unreadable` must still be skipped. The comments about the local object and the logoff wait move into the helper with the code, so they now cover both paths. The public signatures stay as they are, so callers elsewhere probably need no edits, though the header is worth a quick look.

Tests should check that both entry points return the pass's count and report the unreadable total through the out-parameter. They should accept a null pointer there. Where the fixture allows it, they should also check that the saved index files are written before the session is logged off, for both the full and the chosen restore.